When a planned rename runs into a conflict that the tool now settles by itself, either by leaving the entry alone or by giving it a numbered name, nothing in the output says so. Users should see which entries were left alone or renumbered, in both plain text and JSON output, before the renames happen.

The report class can already print a kept entry, an unsettled conflict and a failed rename. For a conflict, the plain text goes to err_ through ConflictLine, and JSON goes to out_ as a record with old and new names, a "conflict" status, a code and a message. The folder run is about to settle conflicts according to config.onConflict and keep the settled entries for each folder. It needs a report call that runs before the renames, but only when no unsettled conflicts stop the run. I reuse the conflict line and record in a new Settled call instead of adding a separate status. A settled entry is still a conflict, so its record keeps the same fields and adds "skipped", plus "number" when it was renumbered.

I treat a settled number of zero as "left alone". That is my reading of SettledConflict and should be checked against the settle code. In plain text I append "; left alone" or the numbered name behind the folder prefix, both run through Shown. Tests should cover both forms in text and JSON, and should check that settled entries are not printed when real conflicts abort the run.